The intake list records only each food's kilocalories, as though every food were eaten at its table basis of 100 g or one portion. Users cannot say how much they actually ate, so the total is wrong whenever a helping differs from that basis. The list also says nothing about protein, fat, carbohydrate or salt. We want three things. First, an amount per row that the user can edit, step up or down, or type in, with the calories following it. Second, each food's most recently chosen amount remembered and used the next time that food is added. Third, the day's P/F/C/salt sums shown with the PFC energy ratio against the adult targets, so users can judge the balance of their day and not just its calories.

Right now IntakeList keeps plain CalorieRow values. The file-local newRow builds one from a name, a calorie count and a category. It formats the cell as the calories plus " kcal" and keeps the sign, so an exercise entry subtracts from the total. Both add overloads go through that path. The single-food add wraps its row in a list and calls the list version. total() sums row.value. Nothing in a row can hold an amount or nutrients, so the cause of the gap is the row type itself. A richer IntakeRow is needed, with the list cells in row.list and also an amount, the eaten nutrients and a basis taken from the food.

newRow becomes a member function because it needs the LastAmounts store. That store is an optional pointer so tests and other callers can leave it out. If the store has an amount for the category, name and basis unit, the row starts at that amount. Otherwise it starts at food.basis. The list add has to recover an IntakeFood from a CalorieRow that only carries calories. It looks the food up in TableFoods and uses the table entry only when its calory matches the row's value. If it does not match, the table has probably changed or the entry is something else, so the row falls back to IntakeFood::of(value, nullptr) and is known by calories alone. I also build the new rows into a local list and append them in one go. admits then has to check m_model.rows() plus the rows already added, or else a Forbid policy would let through two copies from the same batch. admits itself now reads row.list.foods and row.list.category.

Amount changes come from three places: an edit in the model (amountEdited, connected in the constructor to setAmount), a step over the selected rows, and a typed value. All three go through applyAmounts. It skips rows whose amount is unchanged, replaces the rows that did change, recalculates and emits rowsChanged once, and then remembers all the chosen amounts in one call. Saving can fail with an Error. A failure to keep the amount should not undo the edit the user just made, so I catch it and emit amountsNotKept with the error text for the UI to report. setTypedAmount parses the text per row in that row's own unit. On the first row that rejects it, nothing is applied and the prompt gets an error message that names the valid ranges, and only for the units actually present among the selected rows.

PfcBalance::of sums each nutrient only over rows that know it, so a nutrient no row knows stays unknown and is not shown as 0. It also counts rows lacking any nutrient. The energy ratio uses 4/9/4 kcal per gram. When the energy sum is zero there is no ratio and the percentages stay 0, which avoids dividing by zero. Each share is marked below, within or above its target, and the range check is inclusive at both ends.

Elsewhere, the header needs IntakeListModel, the new add signature and the LastAmounts forward declaration. The diary module's cell conversion moves to IntakeRow::cells and IntakeRow::stored, and the controller gets the amount delegate, the column widths and an amount menu entry. The other callers of add(name, calory, category) still need a look.

Tests should cover these cases. A remembered amount is used on add only for a matching unit. A batch add under Forbid drops duplicates within the batch. A table match with a different calory falls back to calories only. A typed amount that is invalid for one selected row changes nothing. A change to the same amount emits nothing. A failing store emits amountsNotKept while the row keeps its new amount. PFC percentages round half up and classify at the target boundaries, and there is no ratio when energy is zero.